Today a game command (a move, Undo, Reset, Scramble) blocks while its key click plays, and the GUI keeps running in a nested wait. The queue has to special-case presses a command makes for itself and run waiting commands inside the starter's call. Commands should be able to end later from a timer instead of blocking. Clicks made meanwhile should still wait in the order given and run one after another. They must never land between a move's permutation and its undo entry.

Right now CommandQueue::submit runs a command at once when none is running and queues it otherwise. The caller that started the first command then drains the queue in a loop before clearing m_running. Undo and Scramble make their own moves by pressing buttons, so pressFromCommand sets a one-shot flag that lets the next submit run inside the running command. All of this assumes a command is synchronous: playKeyClick returns only after the click ends, with events pumped inside it. That nested wait is exactly where user clicks arrive.

I want a command to take a `done` callback and end whenever it calls it, for example from the key-click timer. submit then only appends and tries to run what is waiting. runWaiting pops and starts the next command only while nothing runs. A m_draining guard keeps commands that call `done` synchronously looping in one frame instead of recursing through each other's `done`, so a long scramble burst does not deepen the stack. submitNow wraps plain functions that end when they return. pressFromCommand goes away: Game calls its own playMove/playUndo steps directly and chains them through the continuation, so nothing needs to bypass the queue.

Edge cases: a `done` called twice, or a stale one, must end nothing. I number each start in m_started and have finish ignore any mismatch. dropWaiting still leaves the running command to end. Tests should pin down FIFO order, no nesting depth beyond one, and commands waiting on a later `done`. They should also check that clicks made during a timed key click queue behind the running command.